Several note-page tests repeat the same four-line setup: prepare a data file, insert a few vk_note rows, release the database handle, then open the window on a given day. Two tests also spell out the same lambda that just clicks the editor's "确定(&S)" button without making a change. The duplication makes the tests harder to read and easy to get subtly wrong when one copy drifts. The setup and the plain confirmation should each be written once and reused, and every test should keep checking exactly what it checks today.

Right now each of these tests builds its own starting state by hand. It calls f.prepared_data_file(), executes an INSERT INTO vk_note(sDate,sNote) VALUES statement with its own rows, resets the handle so the window can open the file, and then calls f.open_window with the day under test. That pattern shows up in page_loads_after_every_change_of_date, two_rows_of_a_day..., loading_signals_a_change_only_for_a_note, blank_note_leaves_no_row_and_no_mark, confirming_without_a_change_rewrites_the_row, cancelling_changes_nothing, failing_insert_keeps_the_old_note_and_the_typed_text and save_without_a_day_touches_no_row_but_redraws. The only things that change between them are the row tuples and the date.

I want one helper in the shared test header that takes the fixture, the day and the VALUES tuples, and returns the opened window. I'll call it open_with_notes and have it return the std::unique_ptr<TFRM_Date> that open_window gives back, so the w.get() calls stay as they are. Passing only the tuple text keeps each call short, and the fixed prefix means no test can misspell the column list. The price is that callers write raw SQL fragments. That's acceptable, since these are fixed literals in tests, including NULL and the empty-string date. Resetting the handle has to stay inside the helper, before open_window runs, because the window probably needs the file without that connection still holding it. Putting the helper in the header rather than in this file makes sense because other note tests probably include the same header.

I'm not going to move the fixture into the helper as well. WindowFixture has to outlive the window, and tests like confirming_without_a_change_rewrites_the_row and failing_insert... go on to touch app_database after opening. Keeping f in the test and passing it by reference keeps the lifetimes clear.

The second repetition is the lambda that only clicks Button1. The typed() helper already finishes the same way after setting the text. I'll pull that click out into press_ok(QDialog&) and have typed() call it. EditorAnswer can take press_ok directly, because a plain function converts to std::function<void(QDialog&)>. That removes the inline lambdas in the rewrite-the-row test and in the part of the failing-insert test that runs after the trigger is dropped.

Edge cases are mostly about keeping the data exactly as it is. The tuples go over verbatim, including '20240306',NULL and the row with an empty sDate, and each test keeps its open date, for example 2024-03-01 in the loading-signals test. The string concatenation has to put a space after VALUES so the SQL stays valid. The helper inserts everything in one statement, exactly as before, so row order and therefore "first row shown" behaviour don't change.

No new test is needed. The existing assertions are the check: memo text, mark visibility, stored_notes contents, and answer.shown_text after recovery should all pass unchanged. If any of them fails, the helper has changed the setup. Separately, the benchmarks build their window through a similar shared helper, which follows the same idea on that side.